The settings dialog's knowledge of each setting is scattered. Building a page, wiring its controls to the preview handlers and listing the keys OK writes happen in three separate places, so adding or moving a control means editing all three and keeping them in step by hand. Loading also gets write access to the settings file, although opening the dialog must never write. Each page should own its controls, their connections and the keys they load and save. The dialog should expose the keys it handles, in writing order, so tests check the dialog instead of a global table.

Today the constructor calls connectHandlers, one long function that wires every control on every page to a TfrmConfig slot, most of them through a local lambda called handler. That lambda wraps each slot in run, so an error is reported and ends only that handler. LoadConfig and SaveConfig walk a global list from dialogKeys(). For each key they build a DialogKeyIo from the ini, the board, the key's section() and its name, then call key.control.load or key.control.save with the dialog. The pages are built in separate createXxxPage functions. So one setting lives in three places: its widget on a page, its connect line, and its entry in the key table.

The cause is the split itself. Nothing ties a control's connection or its key entry to the page that creates the control, so a new control can be laid out but never saved, or saved but never previewed. I want each page function to return a page value that carries its widgets, makes its own connections and hands back its keys. The dialog collects those keys into a member, m_keys, in tab order. That way the order OK writes in follows from the page order, not from a separate table. I keep handler, but as a private member function returning std::function<void()>, so every page builder can use the same run wrapping that the local lambda gives now.

I choose this over keeping the global table and only moving connections. With a global table the keys would still not know the dialog they belong to, and the tests would still read dialogKeys() instead of what a given dialog holds. A keys() accessor on the dialog answers that. The per-key I/O also gets simpler. Each key loads from a read-only ConstSettingsGroup on its section and saves into a SettingsGroup, so LoadConfig can take the settings as const IniFile. That puts into the types what the comment already claims: opening writes nothing. The board's own reading code appears to move to the same typed group reads, which would let dialog and board share key names and defaults. That is worth checking in the shared key definitions.

The loop behaviour must stay as it is. On load, a key whose control refuses its value is reported through showErrorReport and stays out of m_loaded, and the next key still loads. On save, keys not in m_loaded are skipped, beforeWrite runs before each write, and the first failed write ends the save. Only the source of the keys and the group objects change.

Some connections are not plain slot calls, and they must move into their pages unchanged. RB_Full and RB_user act only when toggled on. The file_back handler inserts "backjpg" into m_loaded when the user changes it outside loading, so a name the user gives is saved even if loading could not set one. Dropping that while moving it would silently lose a save. The header comment, the include of the old keys header and the tests that iterated dialogKeys() all need updating to the new page header and d.keys().

Tests should pin down three things. After opening without settings, every key from d.keys() is loaded, and after a picture error every key is loaded too. The beforeWrite order matches keys(). Each moved connection still previews its value, including the radio buttons and the file-name case that marks "backjpg" as loaded.